Creating a texture and then filling its whole level does extra work today: GL storage is made and filled at creation, zeros or current level contents, and then copied again on upload. Large textures filled once should be copied to GL only once, while never-uploaded or partly uploaded areas still draw transparent black.

Today the constructor always calls glTexImage2D. For A8R8G8B8 it passes m_Level, which already holds the four-byte picture. For every level of another size it builds a fresh zero buffer of width × height × 4 bytes. Upload then copies rows again with glTexSubImage2D. A texture that is created and filled at once is therefore cleared, copied clear and copied again. I want storage made lazily instead. The first Upload that covers rows 0 to m_Height creates it straight from the expanded BGRA texels. A partial first upload first makes zero storage and then sub-images the rows. The branch that has no lockable level, probably render targets, still gets zero storage at once, since nothing would fill it.

The risk is a texture that is drawn or bound before any upload. So GetGlTexture must create zero storage on demand, and it can no longer be const, which means callers need a look. Binding our texture there changes the active unit's binding, which the device tracks, so I restore it afterward. Upload already calls ForgetBindings. NoteTranslucentRows should run on the expanded texels for every format, not only A8R8G8B8. A test should check four cases: never-uploaded draws transparent black, rows outside a partial first upload stay transparent, whole uploads show as written (including X8R8G8B8 drawn opaque), and a later whole upload replaces the first.